The code that builds one job per board in RunBoards lists almost twenty values by position in a single brace list. A second loop then sets the word-count field on every job. The code is hard to read and easy to get wrong: swapping two booleans such as KeepEeprom and LoseEeprom would still compile and quietly do the wrong thing. I want each board's job to name every field it sets, all in one place, with no change in behaviour. This file should also take its help text from the shared help module, which now builds the help from the same table as the manual page.

Today RunBoards loops over options.Ports and pushes a TBoardJob built from a positional brace list: command, port, file, bytes, link kind, adapter, backend, timing, display, board index, stop flag, the three EEPROM choices, lock, and the EEPROM save name. Words is not in that list. A separate loop after it copies io.Words into each job. Several neighbouring fields share a type (bool, pointer), so a misordered value compiles without complaint. The extra loop also means a job is briefly incomplete.

I'll switch to designated initializers. Each value then carries its field name. The compiler also rejects names given out of declaration order, which catches the slip I worry about. Folding Words into the same initializer drops the second loop. This assumes Words is declared after EepromSaveName in TBoardJob, and I need to check that order before relying on it. I'll bind options.Ports[i] to a local reference, `port`, so the environment lookups and EepromSaveNameFor read cleanly. Adapter, backend and timing are still looked up on this thread, as the existing comment requires. The save name keeps its rule: it is set only when KeepEeprom is on, and it tells ports apart only when there is more than one. The empty-string branch still has to convert to the field's string type.

The include of cli_help.h is for the help text, which now comes from the shared table. I still need to look at where this file prints help and make it use that module. Behaviour should not change, so the existing CLI tests should pass as they are. A useful test would check that, with two ports and --keep-eeprom, each job gets its own port and a distinct save name, and that every job carries io.Words.